The custom receipt is still saved through its own path. It has its own line type with Chinese field names, its own header writer and its own contract check. For a contract, that check only reads the contract and takes its department. Every other receipt for a contract goes through the shared start and bill header. Because the custom receipt does not, it can drift from them in what it checks and what it writes. I want a custom receipt to be read, checked against its contract and written the same way as other receipts, and to use the same line type. Only what a custom layout really does differently should stay different.

Today `saveOnBlankNumber` and `saveUnderNewNumber` each take a `ReceiptHeader` and a vector of `CustomReceiptLine`. `readCustomReceipt` reads each line's 金额 and 税额 and checks the other numbers. It returns a struct that carries a refusal string, and each caller turns that string into a `Refused`. `lockReceivingContract` opens the contract write and takes the department from `receivingContract`, but nothing else from the contract start. `customColumns` then builds a `BillColumns` by hand: department, dates, 预开, boxes, totals, people and method.

The problem is duplication. The other receipts of a contract start from `startReceipt` and write their header through `billHeader`, and their lines are `InvoiceLine` read by `readInvoiceLine`. The custom receipt does its own version of each step, so any rule added to the shared start does not reach it. I will have both save functions take one `CustomReceipt` and return a `ReceiptNumber`. I will also make `readCustomReceipt` throw `Refused` itself, the same way the rest of the ledger refuses.

For a contract, I will call `startReceipt` on a copy whose `totalText` is the lines' sum. That way the contract's own checks look at what will actually be printed. After that, the start's total, lineSum and tax are overwritten with the custom receipt's sums, because every line it prints counts. For no contract there is no write and no lock. The department is the one chosen. I could have kept `lockReceivingContract` and only swapped the line type, but that would leave the custom receipt outside whatever the shared start checks, which is the gap I am closing.

The header starts from `billHeader` and then applies only what a custom layout differs on:
- The payee and method are set even on a pre-issued receipt.
- A pre-issued receipt's collection date is Null, and the 预开 mark is dropped when not pre-issued.
- 税号 and 账号 are dropped, because a layout has no such box.
- Payer, address and remark are written only where the layout has the box. On a blank number an empty box keeps its empty text. A number made here writes Null for empties, always writes the address, and never writes a remark.

One behaviour moves here: a new number now takes `r.address` where it used to take `payerAddress`. I need to confirm that the window fills that field as intended.

The amount rules stay as before:
- Without lines, a contract refuses with "请确定收费项目！".
- Without lines and without a contract, the total comes from the typed text and must not be negative.
- With lines, a shown total that differs from the sum in cents is refused.

Empty quantity, unit price, net unit price and net amount become "0". The line writer in `saveReceiptLines` now maps the `InvoiceLine` fields and writes 税率 from `rate.toString()`. It writes 非日常 as the inverse of `picked`, which I need to check against how the window sets `picked`.

Beyond this file, the header declarations change, and the print window's `setItemLine` and line building move to the English fields. `setItemLine` formats the rate as a percent when it shows it, since `InvoiceLine` has no separate shown-rate text. The test builds a `CustomReceipt` and should pin down several things:
- The stored columns on a blank number and on a new number, with each box setting.
- A pre-issued receipt.
- The refusals for a mismatched total and for a contract without lines.
- That a contract receipt takes the contract's department and not the one chosen.